The settings dialog's default dates (created, modified, accessed) and the stored date format are worked out inline in the Qt window with QDate arithmetic, so no unit test covers them. Month-end clipping, leap days and going back over a year's start are unchecked. Separately, the Windows window paints each theme from its own colour table, which should hold the same colours as the Qt window's style sheets. Nothing stops the two from drifting apart. I want both pieces of behaviour pinned by ordinary tests that run without Qt and fail as soon as either side changes alone.

Today `StoredDateFormat` takes the system short date format. If it has no "yyyy" it replaces "yy" with "yyyy", and if it has no 'y' at all it falls back to "yyyy/MM/dd". `ApplySettings` then fills the three pickers when nothing is stored. The created default is 1 January of last year. The modified default is the created picker's date plus six months via `addMonths`. The accessed default is today minus three months. All of this is QDate and QString, reachable only through the window, so none of it sits under test.

I am moving the arithmetic and the picture rule into a plain `app/condition_days.h`. It has a small `CalendarDay` of year, month and day, plus `DefaultCreatedDay`, `DefaultModifiedDay`, `DefaultAccessedDay` and `StoredDatePicture` working on `std::string`. The window keeps only thin lambdas that convert between QDate and `CalendarDay`, and it still parses the stored text with `locale.toDate`. I could keep using QDate and test through a Qt fixture instead. But the rest of this test file exercises `app/` code without Qt, and the rule is simple enough to own directly. The price is that I must reproduce `addMonths` clipping myself.

The test cases follow from that clipping. From 31 May 2024, three months back lands on 29 February 2024, not an invalid 31 February. From 15 February 2023 it crosses into November 2022. Six months after 31 August 2024 is 28 February 2025. The modified default is computed from the created default, as the window does, and checked on its own from a stored created day. For the picture I need four cases: "M/d/yy" widens to "M/d/yyyy", "dd.MM.yyyy" stays as it is, "yy/MM/dd" becomes "yyyy/MM/dd", and a picture with no year such as "dd MMM" falls back to "yyyy/MM/dd".

The theme half guards the colour table the Windows window paints from. Index 0 is the unstyled theme and 1 to 5 are styled, each naming its resource. `ThemeColoursFor` gives nullptr outside that range, and `IsDarkTheme` should hold for exactly one theme, number 2. For each styled theme the test reads the .qss under the source tree's shell/themes. For each listed selector and property, it compares the field with the colour written in the sheet. The selectors cover plain widgets, buttons and their disabled state, the edit fields group, the memo, list selection, status bar labels, group boxes, and the capacity check box and its disabled state. Whether that header and table already exist in this exact shape still needs a look before I lean on them.

Parsing the sheet crudely has edge cases I must keep honest. A rule is found only where its selector begins a line and is followed by " {". A property only matches at the start of a declaration, so "color" does not match inside "background-color". A gradient is represented by its middle stop, and otherwise the first '#' and six digits after it. The comparison is textual against lowercase "#%06x", so the sheets must write lowercase six-digit colours. When a rule or property is missing, the helper returns a descriptive string rather than crashing, and the expectation message names the theme and place.

Around this, the test file gains `<cstdio>` for `snprintf` and the new includes, and I put `app/history.h` back into alphabetical order. The sheets are located through `TAMBERLO_SOURCE_DIR`, so the test build probably needs that definition if it lacks it. `test::ReadFile` is expected to return an empty string for a missing file, which the test asserts against.